The command-line tool can purge files and folders, list and estimate them, and measure a drive's purge speed, but it has no way to overwrite the free space of a drive. Remnants of files that were deleted earlier can therefore stay recoverable. Users need a `purge-free-space PATH` command that overwrites the free space on PATH's drive. It should appear in the usage text and report errors in the same style as the other commands. Fill data left behind by an interrupted run should be cleaned up the next time the tool starts.

Today main builds a CLI::App and registers three subcommands: purge and list, which share one options type, and speed-test. After parsing, it sends the parsed command to its runner. On a parse error it works out which subcommand was parsed so UsageError can print usage for that command. The kUsage string lists only those three commands, so free-space overwriting has no entry point.

I'll follow the pattern speed-test uses. That means a FreeSpaceOptions struct, an AddFreeSpaceCommand that registers the subcommand, and a RunFreeSpaceCommand that does the work, all declared in a new header next to the speed-test one. Folding it into the purge/list tuple loop would be wrong, because that loop assumes the purge/list options type and its runners. The parse-error chain gets a "purge-free-space" branch so the error names the right command. kUsage gets one more line with the same column alignment as the others.

Filling free space probably means creating a temporary folder of filler files on the target drive. A crash or Ctrl+C could leave that folder behind and take up the disk. So after a successful parse, and before any command runs, main calls RemoveLeftoverFillFoldersAtStart. Putting the call there means every command, not only purge-free-space, clears leftovers first. It also means a parse error does not touch the disk. I still need to check how that function finds the leftover folders and that it fails quietly when there are none. Tests should cover three things: that `purge-free-space` with no PATH gives a usage error naming that command, that the usage text lists it, and that a leftover fill folder is removed on the next start.